Copying or saving the picture currently runs on the GUI thread, so a huge canvas can freeze the window until the work is done. Copies and saves should run in the background and show their progress on the buttons. The program must not exit before a requested save is written to disk.

Right now CopyPicture and SavePicture render the canvas through a widget strip source and encode it on the GUI thread. The copy button, the save button and the keyboard shortcuts all call them directly, and SavePicture writes lastSavedFile itself. With a canvas at kMaxExtent the event loop stalls for the whole encode. I'll have the window own one ExportQueue, placed after the controls and the dragger. A click takes a snapshot of the canvas on the GUI thread and queues it, and the queue runs jobs one after another off that thread. I'm choosing a single queue over one thread per click so that saves can't overlap and their results arrive in order. The queue is a member of MainWindow, so its destructor has to wait for pending saves; otherwise quitting could lose a file.

Because the work finishes later, updating the buttons moves into WireExportResults. That function shows progress ("复制中…", "保存中…"), then the outcome, and on success sets the tooltip and lastSavedFile. The shortcuts and the canvas menu need the queue passed in as well. Tests need a way to wait until the queue is idle before checking the buttons, and they should confirm that a failed save leaves the tooltip and lastSavedFile unchanged. The huge-save benchmark should measure the longest stall of the event loop.